The test helper that builds a run of numbered frames (each carrying its number, live frames as their first float and stored frames as their record number) lives privately inside the failed-batch tests. Other tests need the same frames, so it should be available to every test.

Today `FailedBatchTest::NumberedFrames(first, last)` loops from first to last inclusive and appends one `RangedFrame` per number at ranges 2 and 2. It picks the form by comparing `kind.mode` with `LivePower.mode`: the live kind gets the number as float 0, and anything else gets it as the record byte. A free helper in the shared frame utilities has no fixture kinds to compare against, so it has to decide from the mode byte alone. I'll treat modes below 0x28 as stored and the rest as live. StoredPower is 0x23, and the live power mode is probably at or above 0x28, but I should check that boundary against the frame shape table.

The record is a uint8_t, so numbers past 255 wrap. When first is greater than last, the result is empty. The helper gets a declaration and a comment in the shared header. The fixture's member keeps its name and forwards to `::NumberedFrames`, qualified so it doesn't recurse into itself. `ExpectEveryFrameOnce` can switch to the shared `NumbersIn`/`Numbered` helpers, which means `<numeric>` is no longer needed. The existing failed-batch tests over both the live and stored kinds should still pass unchanged, and that is what pins down the threshold.